On PostgreSQL, two programs can write at the same time, so one program's statement ends up waiting on another's uncommitted rows. After the lock timeout it fails with 85, and the failure throws away the whole engine transaction, including writes made before it. The embedded database never does this, because it admits one writer at a time. PostgreSQL should behave the same way. A second writer should wait for the first to commit, and past the timeout it should get 85 before it writes anything. The first writer's work, and the second writer's next attempt, should be unaffected.

Today a write transaction on the PostgreSQL side opens with a plain BEGIN, both in SetTransaction and in BeginWrite when a multi-statement write runs outside the engine's transaction. Nothing stops two sessions from writing at once. A statement can block on a row another session inserted and has not committed. When the lock timeout (5 s in the test) expires, that statement fails with 85. Inside the engine's transaction, that failure aborts the PostgreSQL transaction. The existing test pins exactly this: the commit after the engine's retry reports kIoError, and T0 and T2 are gone. The embedded database never reaches this state, which is why that test skips it.

The root cause is that writers collide at row level, in the middle of a write group, rather than at its start. I want the SQLite model instead, where BEGIN IMMEDIATE takes the write lock up front. The code already serialises schema changes with a transaction-level advisory lock, using the two-integer form with key 1129595442, 1. A second key in the same family, 1129595442, 2, taken right after BEGIN, gives one writer at a time without touching the one-integer record-lock keys. I prefer this over serializable isolation or retry loops. Those would still let a group fail halfway. The advisory lock makes the refusal happen before anything is written. It also means statements never wait on another writer's rows, so deadlocks can no longer cost a write group, and what a walk reads ahead cannot change under it.

I want one helper, BeginWriteTransaction, used by both SetTransaction and BeginWrite. The delicate case is BEGIN succeeding while the lock wait times out. The session is then left inside an aborted transaction, so the helper must roll back when the connection reports it is still in one, and return the status PgFail derives (85). SetTransaction must not set transaction_ in that case, so Transaction() stays false. KillAllTmp currently runs DeleteUserRecords with no transaction wrapper. It has to go through BeginWrite/EndWrite so it also takes the lock. Other single writes that bypass BeginWrite probably need a look too. A statement that cannot be prepared can now also fail with a lock timeout. I think it needs its own path that keeps the SQL error text and a status derived from the SQLSTATE, and notes the lost transaction. That becomes PrepareFailed, with a prepare_status_ member.

The lost-transaction machinery stays, because failures inside a transaction still happen: a dropped connection, a full disk, or a lock held by someone outside the programs. The header comment should say that, instead of listing deadlocks and row waits.

The old test gets a new trigger. Inside the engine's transaction, after inserting T0 into file 1, an administrator session locks BIL_002 in EXCLUSIVE MODE. An insert into file 2 then times out with 85, and the transaction is lost. The engine's retry inserts T5 and T2, and the commit must give kIoError with non-empty error text. T0 and T2 must be absent, and file 2 must be empty. That needs a small test helper: a libpq session of its own with an Exec that returns the error text or an empty string. This case stays PostgreSQL-only, since the embedded database has no table locks outside its write lock.

A new test runs on both backends. The holder begins and inserts T1. The second bridge's SetTransaction(true) must return kFileInUse and leave Transaction() false. Its own write outside a transaction (T2) must also get kFileInUse. After the holder commits, the second bridge begins, inserts T3 and commits. T1 and T3 must be found and T2 must give kKeyNotFound.